Committing frames to the PostgreSQL archive is slow. Each commit first copies the staged frames into a temporary table as text rows, then relies on the database to find and drop the ones it already holds. The text form escapes every frame's bytes and writes integers as digits, which roughly doubles the data sent. The server also has to parse it all, and the duplicates are detected a second time. Committing should cost less, with the same results as today. Concurrent writers must still store each frame once, and the output must stay identical to the SQLite archive.

Today `Add` builds a text `CopyRow` for every frame into `stagedRows_`. The commit copies those rows into the temporary `staged_frames` table and runs one INSERT … ON CONFLICT DO NOTHING into the frames table, whose RETURNING tells which frames were new. `PlanReceptions` already reads the archive's frames in the commit's time spans to match receptions across stations. It filters them against `staged_frames` on the server, and it skips everything when only one station is involved. So the matching is done twice: once by the planner and once by the conflict check.

I will let the planner decide which frames are new. Under the writers' advisory lock, I read the archive's frames of the commit's span once and match them against the staged frames in memory. Only the new ones go into the frames table, through one binary COPY. With the binary form, bytes go unescaped and integers go at their column width, which is why `binary_copy` exists. The temporary `staged_frames` table goes away. `Staged` therefore has to carry everything a row needs: `origin`, `rx`, `bytes` and `source` for every frame, not only timed ones. It also needs `rowBegin` and `rowEnd` into `stagedRows_`, so that `SendNewFrames` can copy a frame's prepared fields and add its batch and arrival, which are only known at commit. The SQL filter on staged bytes now happens client-side with `stagedBytes`, because the server would need the bytes sent first. The single-station shortcut can no longer return early, since same-key duplicates must still be found. Only the window setting stays conditional.

Frames without a receive instant are outside every span. `PlanUntimed` has to decide those: a frame is not new if the archive already holds it or an earlier frame of the same commit is the same. Spans closer together than `kJoinedGap` merge, so that consecutive frames take one or a few reads. I also use `max` on the span's upper end, though sorted instants already guarantee it grows. Old archives probably need `UpgradeArchive`. I also drop the duplicate `archive_store.h` include.

Tests should pin down the following. Re-adding an archive's frames adds nothing. Duplicates within one commit store once. Untimed frames dedupe against both the archive and the commit. Eight concurrent writers store each frame and count its blocks once. Results match the SQLite store.